In the Advanced Settings dialog, two things render badly under the application's stylesheet. The plot-range spin boxes have a hard width of 80 px, and at the program's font a value such as "200.0 mm" is cut off. The "Fixed" checkboxes and the theme radio buttons show no visible indicator frame, so they do not read as controls you can click. I want every range spin box wide enough to show its full value and suffix, all of them the same width so the columns line up, and check and radio indicators that are clearly visible, including their hover and checked states.

At present, addPlotRangeRow creates a min and a max QDoubleSpinBox for each row. It sets their range and decimals, calls setFixedWidth(80), and then appends the unit suffix. That width is a guess made before the widget knows its own contents. Once the suffix and the application font apply, the size hint for something like "200.0 mm" is larger than 80, and the text is clipped. I'll move the width setting to after the suffix is set. I'll call ensurePolished() so the stylesheet and font are resolved, then fix the width at the larger of 80 and sizeHint().width(). Keeping 80 as a floor means the short rows don't shrink from today's look.

That alone leaves each row with its own width, because the units and ranges differ. The min/max columns would then stagger down the form. After the constructor finishes naming the rows, I'll find the largest width across all of them and apply it to every min and max spin box. The number of spin boxes follows from the rows array. Since setFixedWidth sets both the minimum and maximum width, I can read maximumWidth() back as the width each spin box was given. That avoids storing the values separately. I need <algorithm> for std::max, including the initializer-list overload.

For the indicators, the application-wide sheet apparently styles the widgets but leaves QCheckBox::indicator and QRadioButton::indicator without a border. I could change the global sheet, but that would affect every checkbox in the program, and this dialog is where the problem shows. So I'll set a dialog-level stylesheet through Theme::expand so the colours still follow the active theme. It gives a 13px box with a %border2% border on an %input% background, square-ish corners for checkboxes and round ones for radios, and an %accent% border on hover. Checked checkboxes fill with accent. Checked radios get a radial gradient that draws an accent dot inside an input-coloured ring. This depends on Theme::expand knowing those placeholder names, which I should confirm.

A test should check that each range spin box's width is at least its sizeHint width, so the longest suffixed value is not clipped. It should also check that all min and max spin boxes share one width. For indicators, the most a test can easily pin down is that the dialog's stylesheet is non-empty and mentions the indicator selectors.